The sheet's labels need to behave and look like real labels. Today nothing holds them to that. Screen readers should announce a label such as the total-mega figure as static text. A label should also draw its caption in its own colour on its own ground. Aqua text on the black sheet must show no red and reach full green. An opaque label must hide the sheet's background picture. A transparent label must let that picture show through.

The sheet tests already check accessible names, for example that LTotalMega reads "104". They don't check the role that assistive technology reports, or how a label actually paints. I want to state both as behaviour. For accessibility, the interface that QAccessible returns for LTotalMega should report the StaticText role. For painting, the test should grab the sheet rather than inspect properties like palette or autoFillBackground. A pixel check catches the cases where the colour or ground is set but the paint path ignores it. It also catches the case where the label paints over the background when it shouldn't.

I'll check the LShipName area pixel by pixel. Every pixel must have zero red, because the caption is aqua on black. The brightest green must go above 200, so the caption really is drawn and its strokes aren't faint antialiasing only. Then I'll give ImagenFondo a solid red picture the size of the sheet and grab the whole sheet. The top-left pixel of opaque Label25 should be black. LShipName's top-left corner should show the red background. I'm assuming Label25 is opaque and LShipName is transparent; I still need to confirm that in the sheet's setup. The sheet has to be shown before grabbing so the layout geometry is real.